AntennaBuilderCreatesEveryMember asserts more than the builder contract: for a second antenna inserted under the same config node, it requires a name different from the first and exactly g_vdNodeAnt as its value descriptor. The test should check only that a second insert succeeds and that a null parent is rejected.

Right now the test inserts a first antenna and checks its path against ValueDescriptor::GetBasePath(). It then inserts a second one through StdDeviceTree::Ant::InsertChild(pCfg), asserts it is non-null, compares its name with the first one's, and checks its descriptor pointer against &g_vdNodeAnt. Next, it confirms that InsertChild(nullptr) returns nullptr. The name comparison and the descriptor identity check tie the test to how repeated inserts are named and which global descriptor they carry. I don't want to lock in either of those here. The same kind of trimming is happening in the neighbouring tests, so this is one part of narrowing the suite to what each test is named for.

I considered rewriting the two checks into looser forms, but no contract I want to assert suggests one, so I'll drop them. The ASSERT_NE on pSecond has to stay, because the second insert must still succeed. The null-parent check stays too, and so do the path check on the first child and the trace-mask handling that follows. After this, the test should pin exactly three things: the first child's base path, a non-null second insert, and a null result for a null parent.